Every time the library asks how long one of its open files is, or a direct stream seeks to the end, the platform layer goes to the file system. The store does this many times per session, often on files it holds exclusively, where no one else can change the length. A file opened so that no one else may use it should know its own length without asking. That length must stay correct after the stream's own writes, writes past the end, truncation and writes through the descriptor. Reads after appending at the end must return the new bytes.

At the moment plat_file_length always counts a "length" call and asks backend_file_length, and plat_sopen keeps only the descriptor, flags, path and direct stream for each slot. I want the open to report the size it found and whether the descriptor holds the file alone. In the backend, "alone" means the share byte was taken with F_WRLCK. That lock has to be taken before the fstat, so the size read cannot change under us. A truncating open reports zero. The slot then keeps a cached length only when the file is held alone, plus the size seen at the open. The size seen at the open lets plat_file_reaching answer "does the file reach this end" without asking, because the store's files only grow.

The risk is a stale cached length. Any call that can change the length has to drop the cached value: plat_write, plat_pwrite and plat_chsize call forget_length first. The direct stream's own writes and seeks also have to keep the length right. I still need to check how the stream path does that, and that read-ahead for the stream is forgotten when it writes. Otherwise a read after appending at the end could return the old end. The slot's buffer also has to be freed when the descriptor is forgotten or reused.

The test opens a file with PLAT_SH_DENYRW and wraps it with plat_fdopen_direct. It checks that plat_fileno returns the same descriptor, and reads "0123456789". It then checks the length after each kind of change. A write at 12 gives 14, and a write inside leaves it at 14. plat_chsize to 5 gives 5, and a plat_pwrite of "tail" at 5 gives 9. Seeking to the end and then writing "++" gives 11. Finally, reads from 5 and 9 must see the appended bytes. After plat_fclose the file on disk must be exactly "0X234tail++".